Contacts whose birthday is recorded as a lunar date come out wrong in the exported calendar. The export treats every birthday as a solar date that repeats yearly, so a lunar birthday such as the fifteenth of the eighth month lands on the same solar day every year. The reminders and day tip don't make that mistake. The calendar should show each lunar birthday on its real solar day in every year of the exported range, so it agrees with what the reminders show. Solar birthdays should keep working as they do now.

Right now `birthdayEvents` builds a `ContactBirthday` from the name, year, month and day only. It skips birthdays that aren't `known()` and emits one event that starts at the first date `firstDate` finds in the range, carrying the rule "FREQ=YEARLY". A comment already marks this spot as the hook for lunar birthdays. The cause of the bug is simple: the contact's `birthlunar` marker never reaches `ContactBirthday`. A lunar month and day are therefore read as solar and repeated yearly. No yearly rule can express a date that drifts against the solar year, so a single repeating event can't be right.

The fix is to pass `contact.birthlunar` into the birthday. For anything other than `kBirthSolar`, I emit one dated event per occurrence with an empty rule, which is what `festivalEvents` already does for dated festivals. `birthday.inLunarYear(year)` gives the solar date of the birthday in a given lunar year. A lunar year begins weeks after the solar new year, so its date can fall into the next solar year. I therefore walk the lunar years from `range.firstYear - 1` up to but not including `range.firstYear + range.years`, and keep only the dates whose solar year lies inside the range. A lunar year with no such day, such as a missing leap month, returns nothing and is skipped.

Each occurrence needs its own UID. `festivalEvents` already builds one inline by cutting the base UID at '@', appending the short date and re-adding "@tolvane". I'll move that into a small `datedUid` helper and use it in both places so the forms can't drift apart. The base birthday UID gets computed once and is shared by the solar and lunar branches. The solar branch keeps the same UID, title, category and rule as today.

Elsewhere, the vCard code has to carry the lunar marker in our own property so contacts round-trip. That is being handled alongside this work. For this function, the test should pin down a lunar contact (the fifteenth of the eighth month) that produces exactly three dated events without a rule, one per year of the range: 2027-9-15, 2028-10-3 and 2029-9-22. It should also check that the existing solar, yearless and 29 February cases are unchanged.